User properties such as the app version only reach the analytics user after the sender may already have started sending, so the first request can go out without them. They should be given to the controller up front, so every request carries them from the start. The header comment on consent withdrawal should also say what happens to entries still queued.

Today CountlyParameters holds the app key, a name that is carried but not used, and an optional checksum salt. Nothing sets properties on the user before the sender's gate can open. Whatever a caller adds afterwards may miss the first request. The gate stays closed until applySuspension, and the consent file is read in the constructor. So the safe point is the constructor body, before readConsentFile. I will add a juce::StringPairArray of user properties to the parameters and have the constructor pass each key and value to sessionController.addPropertyToUser there. I prefer that to a setter called later, because a later call would bring back the same race.

The sender now gives queued entries one immediate chance to leave when the gate closes and drops the rest. The consentChanged comment should say this, so that nobody expects a withdrawal to hold entries for a later grant. Tests need a way to pass properties into makeController. A test should pin down that the very first request after consent carries them. Probably the test should use a custom sender hook to watch that request.